The editor's secondary windows (settings, CTRL/EXP, the patch name and save-effect dialogs, and the "Data transferring, please wait..." lock screen) reach the device engine and preset state through process-wide singletons. When no live device or engine exists, they silently do nothing. That hides wiring mistakes and makes the windows hard to build against a test or alternate device. Each window should work on the device its owner hands it. Closing the settings or CTRL/EXP window should still release the unit's screen, and closing the lock screen should still make the editor re-read the whole unit.

Today `postScreenUnlock` asks `MIDIMSGProcess::getInstance()` for the engine. If there is one, it posts a lambda that looks the instance up again before calling `setDeviceScreenLocked (0, true)`. The lookup runs twice because the engine might be gone by the time the posted call runs. `BasicWindow::closeButtonPressed` also fetches the singleton before broadcasting `reloadDeviceData`. The dialog contents go through the singletons too: `InputName` calls `PresetManager::getInstance()` and falls back to patch 0 and an empty name when it gets null. None of these windows except `CtrlAndEXPsWindow`, whose `CtrlExpServices` already carries the engine, receives the device it belongs to. `MainView` is being moved to take a `DeviceContext` and build its panels from that, so the windows it opens are the remaining holdouts that still read global state.

My plan is constructor injection, matching what `MainView` now does. `SettingsWindow` and `BasicWindow` take a `MIDIMSGProcess&` and store it in a private reference member. `CtrlAndEXPsWindow` already receives a `CtrlExpServices`, so it can take `services.engine` from there and needs no new parameter. `InputNameWindow` and `SaveEffectSloatWindow` take a `DeviceContext&` and pass it through to `InputName` and `SaveEffectSloat`. Those two need more than the engine: presets, globals and the link's request queue to build their edits. Handing over the whole context is simpler than threading four separate references through.

`postScreenUnlock` then takes the engine by reference and posts a lambda that captures it by reference. The null checks go away. I considered keeping a singleton fallback for callers that have no engine. That would keep the silent no-op I want rid of, and every caller will now have an engine in hand anyway.

The subtle case is lifetime. The window destructor posts a call that touches the engine later, after the window itself is gone. Capturing the engine, not the window, avoids a dangling `this`. But the engine could still be torn down before the queued call runs. The old code covered that with its second `getInstance()`. The new comment says the engine drops the call if it goes first. I still need to confirm in `MIDIMSGProcess::post` that pending work really is discarded on destruction rather than run against a dead object. The windows also now hold plain references, so none of them may outlive the engine. That probably holds because `MainView` owns or closes them, but I will check the shutdown order.

Every place that constructs these windows has to pass the new arguments. That is most likely inside `MainView`, which already holds `device` and `engine` members. The header gains an include of the device context header so the `DeviceContext&` parameters resolve. The implementation file can then drop its direct include of the engine header, since the type should arrive through that context header; I will verify it does. `BasicWindow`'s constructor takes two arguments, so it no longer needs `explicit`.

Tests should build these windows against a test engine rather than the singleton. Destroying a `SettingsWindow` or `CtrlAndEXPsWindow` should queue exactly one `setDeviceScreenLocked (0, true)` on that engine. Pressing the `BasicWindow` close button should broadcast `reloadDeviceData` to that engine's listeners. Destroying the engine with an unlock still queued should not call into it. The name dialog should show the patch and edit-buffer name of the context it was given.